When a design's plot colour is chosen in one theme mode and the user then switches modes, its curve or text can nearly vanish against the new plot background. Curves and texts in a design's colour should stay readable in both modes, keeping the same hue, while the design keeps its chosen colour.

Today PlotBase::modelColor returns the model's stored color unchanged when it is valid, and otherwise picks the series colour for the current mode by index. The series colours come from the theme for the current mode, so they should already suit the background. A user-picked colour, though, is fixed. A dark colour picked on the dark theme's background is drawn as-is on the light one, and the reverse. I don't want to rewrite the stored colour on a mode switch, because the design should keep its own choice. So the fix belongs at draw time: take the resolved colour and pass it through a Theme helper that darkens or lightens it along HSL lightness until it meets a contrast ratio against plotBg, with PlotColours::curveContrast as the threshold.

Colours that already read come back untouched. Hover readouts and marker labels write text in these colours on other fills, so they need the same treatment against their own backgrounds at the stricter text threshold. A test should switch modes across every plot kind and check that each stroke reaches 3:1 and each text reaches 4.5:1 on the pixels beneath it.